The project defines its own pi, computed at startup as 4·atan(1) and exported from the arrow-drawing module. Code and tests that only need the constant still depend on that module. Pi should come from the C++ standard library, and the homemade global should go away.

Right now `piValue` is declared extern in the Arrow header and defined in the Arrow source as `4.0 * std::atan(1.0)`. It is a runtime-initialised global. Curve settings, angleOf, the lab timer, the explanation pictures and the curve scenes all read it, and so do several tests. `kAlongPath` is another namespace-scope constant that reads it during static initialisation, which probably risks depending on initialisation order across translation units. `std::numbers::pi` is constexpr and the closest double to pi, so I will drop the global and the header declaration. Each user then includes `<numbers>`. Where a file pulled in "draw/Arrow.h" only for pi, such as the curve settings source and the orbit-pairs test, that include goes. Keeping a local alias that forwards to the standard value would keep the needless coupling, so I won't.

In this test file the arc check compares start and end against pi/2 − 1 and pi/2, using the standard constant. The drawing code passes the same expressions to the canvas, so `near` still matches. The arrow test that compared piValue with 4·atan(1) can no longer reference the global. The barb test should express its 30° angle through pi directly rather than through 2·atan(1)/3.